When entries are read from the database and written back, for example on an import from the tool's own CSV or JSON, every column turns into text. A NULL comes back as an empty string, a number as its digits, and a blob or bytes that are not valid UTF-8 as lossy text. Duplicate detection then treats a NULL as the same as an empty text, and a blob as the same as a text with the same bytes, so real rows get skipped. Values should round-trip as SQLite stored them, and duplicates should be judged by what they hold.

Right now `readEntry` sends each of the six columns through `appendText` into the entry's QString buffers, and that is all the entry keeps. `EntryInserter::insert` binds the six UTF-8 views as text, and `storedRowEquals` compares only SQLite's UTF-8 of each stored column with those views. So the type of a stored value is lost on read and never comes back on write. In the comparison, an empty view and a NULL column look the same, and so do a blob and a text with equal bytes.

The entry needs to keep the exact value of any column that is not a clean text, next to its text, and the inserter has to bind that value over the text. I use `appendCleanText` first. It leaves the target alone when the column is not clean text, and only then do I read `row.value(column)` before `appendText`. The order matters because reading a number as text may convert it, and after that SQLite no longer reports the stored type. Also, `entry.exact` has to be cleared at the start of each call, since the entry's buffers are reused. `insert` binds the texts first and then the exact values on their columns, so the exact values win.

For the comparison, I could compare values strictly by type. But a column's affinity may turn the text "5" into an integer, or a number into text, so a strict check would call real duplicates new rows. I group the types into three kinds: NULL, blob, and everything else. A number still counts as its text. The kind check has to run over all columns before any `utf8` read, again because reading as text converts the value. A column missing from `exact` counts as text. The check only runs when the caller passes `exact`, which means the file says exactly what each column holds. Other imports keep today's behaviour, where NULL matches an empty text.

The caller also needs the text that SQLite itself gives an exact value, both to hash it and to compare it like a stored row. I could format numbers in C++, but reals would then drift from SQLite's own formatting. A prepared `SELECT ?1` gives the text exactly as SQLite writes it. This adds a third statement, which `isValid` must now include. On the caller side, a NULL becomes an empty view, and whether the row is listed as all text now depends on the exact values.

Tests should cover several cases. From an exact file, a NULL column must not be skipped as a duplicate of an empty text, and a blob must not match a text with the same bytes. The integer 5 should still match a stored "5". Integers, reals, blobs and non-UTF-8 bytes should come back unchanged after a read and re-insert. A file that is not exact should keep matching NULL to an empty text.